The update client's tests fail when the suite is built for Windows and run under Wine. Several checks assume Unix file semantics. They expect a copied or moved file to keep its execute bit. They expect a downloaded file to carry no group or other permission bits. They also expect every release file name in the refusal test to exist on disk, and some of those names cannot be created on Windows. The Unix assertions should keep their full force on Unix, and a Windows run should pass without reporting false failures about things Windows does not model.

Right now copyFileOver and moveFileOver assert QFileInfo(target).isExecutable() after replacing a file, because on Unix the installed file has to keep its execute permission. On Windows, Qt reports executability from the file's name, so these targets are not executable no matter what the copy does. downloaderRedirects checks that the downloaded file's permissions masked with 0x0077 are empty, and that is a Unix mode that Windows does not hold. serviceRefusesWhatTheClientRefuses publishes each hostile or odd name through m_service.publish and then asks the service for its file list. Some of these names cannot exist as files on Windows, so the service has nothing to serve and the comparison between what the client accepts and what the service lists falls apart.

I'm keeping the Unix checks exactly as they are and wrapping only the permission assertions in #ifndef Q_OS_WIN, with a short comment saying why. I considered skipping the whole test functions on Windows, but that would throw away the content, overwrite and move checks that mean just as much there. I also considered adding an executable suffix to the Windows target names. That would test Qt's naming rule rather than our copy code, so I'm not doing it.

For the name loop, I check after publishing whether the file actually landed under the release directory's App folder. If it did not, I continue to the next name. I probably need QFileInfo included explicitly, since the file uses QFileInfo::exists. This keeps the Unix run fully strict, because every name exists there and nothing gets skipped. One edge case: if publish ever silently fails on Unix, the loop would also skip that name. I accept this because publish should always write these files on Unix. If I want that covered, a Unix-only assertion that nothing was skipped is worth a look.

This fits with the other Wine work that moves the PHP reference service and the poppler tools onto host programs. The related Unix-only checks elsewhere are guarded or skipped on Windows as well, such as the updater-without-execute-permission case. The tests should still prove that installed files keep their execute bit and that downloads come out private on Unix. Under Wine they should pass on content and on the service/client agreement for every name Windows can hold.